When enough XP is banked to buy levels, the RPG widget fills its bar and banks the total. Then it tells its owner straight away. Nothing lets the player spend those levels. The player should see a level-up screen and pick powers for each level earned. Only after they continue should the owner be told the widget is done, so play doesn't carry on underneath the screen.

Today the widget test that feeds in a pool worth two levels ends with the bar on level 2 and the label at "3". It also expects the pool banked in the descriptor and in the "jors_XPPoints" user default, and the owner callback fired once. The old comment says the bank "would buy two levels on the level-up screen", but no such screen is shown. The game manager builds the HUD and the menu screens in initScreens and nothing else in that spot. The fix is to have initScreens create a LevelUpScreen once, guarded by m_pLevelUpScreen. If create fails it logs and returns false, like the other screens. The screen is added at its own z-order and exposed through getLevelUpScreen. The widget should then show that screen and hold its callback until the screen finishes.

The widget test should pin down the order. Right after the animation, the screen is visible and owner.calls is still 0. Then the player picks two powers via onPower, one per level bought, and hits onContinue. After stepping about a second of frames, the screen is hidden and the owner has been called exactly once. The banking checks should stay as they are. The test should dynamic_cast the screen from the manager and assert it is non-null. The exact hookup from the widget to the screen still needs a look in the widget code.